HTML text fields ignore most of the paragraph layout that the markup asks for. `<textformat>` margins, indents, block indent and leading are dropped. `<li>` items get no bullet and no indent. Justified text does not fill its lines. Every paragraph takes the field's own margins, whatever the markup says.

Entity handling has gaps too: `&#X46;` with an upper-case X is not decoded, and a surrogate code such as `&#xD800;` does not come through as its literal text.

Each paragraph should carry its own layout, and content built on this markup should render as authored.

Today a paragraph carries only an alignment byte. `ParseHtmlText` and `ParsePlainText` take the field's style plus a `uint8_t` align. The layout code works out `left` and `width` once per field from `field.LeftMargin` and `field.RightMargin`, so nothing in the markup can move a single paragraph. The parser reads `<p align>`, `<font>`, `<b>`, `<i>`, `<u>` and `<br>`. Every other tag is skipped with its text kept. The real gap is that a paragraph has no way to carry more than an alignment.

I'll replace the byte with a `TParagraphFormat` on each paragraph. It holds align, left and right margin, block indent, first-line indent, leading, and a bullet flag, all in twips, with defaulted equality so a test can compare it whole. The field's own format becomes the starting point, built from the `TEditText`. `<textformat>` changes it for the paragraphs inside it, `<li>` sets the bullet, and closing either restores what was in effect. The parser entry points take a format instead of the align byte, so callers and the existing test move from passing 0 to `{}`. Layout then computes left and width per paragraph from margin plus block indent, plus a fixed bullet indent for list items.

Justify needs real line breaking that I can inspect afterwards. So I'll pull the break step out into its own function: break at the last space that fits, else before the character that overflows. The gain per space is the free width divided by the spaces before any trailing ones, and it is applied to every line except a paragraph's last. A `\r` ends a paragraph, so "AB CD" after it stays unjustified.

`<textformat>` values are pixels from untrusted markup, so I'll clamp them. A value that fails to parse as a number keeps the one in effect. Otherwise it is clamped to a per-attribute floor and at most 4000 pixels, then times 20. Indent has to allow negatives. The stacks for open tags also get a depth cap so a flood of opens cannot grow them without end. A stray extra `</textformat>` must do nothing. Text after `</li>` must start a new non-bullet paragraph rather than join the list item.

The attribute scanner and entity decoder are going into a shared tokenizer header. The entity rules get tightened there: accept `#X` as well as `#x`, and leave surrogate code points and unknown names as literal text instead of emitting a broken character. `<a>` and `<img>` stay pass-through, and their text should merge into the surrounding run rather than split it.

Tests to pin down:
- A justified field whose first line "AB CD" is pushed out to the right edge of its 196 px line. The word-wrapped "ABCDEF" line and the next paragraph keep plain spacing.
- A `<textformat>` and `<li>` mix checking:
  - pixel-to-twip conversion, with 10 becoming 200 and -5 becoming -100;
  - leading 'x' falling back to the field's 40;
  - the bullet, and inheritance of the margin into the list item;
  - 1e9 clamped to 80000 twips;
  - the final paragraph equal to the field format after all closes.
- A link, image and entity string that ends up as one run with the exact decoded text, including the kept `&#xD800;` and `&bogus;`.